The installer reads a package's text entries in three places: the entry model, the main window, and the exe identity tool. Each one carries its own copy of the encoding rules. Those copies can drift apart, so the same entry could come out differently depending on which path read it. All three should decode text by one shared rule.

Right now `Entry::dataAsText`, `MainContentComponent::readEntryAsText` and `readText` in the exe identity tool each do the same thing by hand. If the bytes start with a UTF-16 byte-order mark in either order, they go to `juce::String::createStringFromData`. Otherwise a UTF-8 BOM is checked with `memcmp` and skipped, and the rest goes through `fromUtf8Lossy`. I'll move that rule into a single `textFromPackageBytes (const void*, size_t)` in utf8_text, next to `fromUtf8Lossy`, and have all three callers use it. Their `<cstring>` includes can then go.

In `readText`, the `MemoryOutputStream` copy becomes `readWholeEntry`, which matches the main window. It drops the comment about not reserving the claimed size, so I need to check that `readWholeEntry` also avoids trusting that size. Tests should cover UTF-16 LE and BE, a stripped UTF-8 BOM, malformed bytes becoming U+FFFD, and empty, one-byte and two-byte inputs.